When the updater refuses a downloaded file, the message box and the downloader's status line give the reason in different words. The messages also collapse every cause other than a missing signature into "signature check failed", so a signature file of the wrong size is reported as a failed check. The message should give the same reason, in the same words, as the status line, and a malformed signature file should get its own message.

Today OnFileRefused shows kNwNoSignatureText when nFailure is NWDOWN_FAIL_NO_SIGNATURE and kNwSignFailedText for anything else. The texts ("文件签名校验失败…", "无法取得文件的签名…") do not match the status strings the downloader sets ("签名校验失败，文件已删除", "获取签名文件失败，文件已删除"). Also, NWDOWN_FAIL_BAD_SIGNATURE_FILE falls into the generic branch. I'll reword both texts so each starts with the status's reason and then says "已拒绝该文件。". I'll add a third text for a bad signature file ("签名文件无效…"). The failure-to-text choice moves into one small switch, NwRefusalText, declared in the header so it can be reused. Its default stays the signature-failed text, as before. Transfer failures aren't refusals, so the header comment says so.

In RefusedFilesNeverRun I'll write the expected messages out literally instead of using the constants, so the test pins down the wording itself. I'll add a case where the file is signed but the .sig is cut to 63 bytes with fs::resize_file. It expects the "签名文件无效" message and status. A size of 0 means the signature file stays as made. The existing checks should still hold for the new case: the file never runs and it is gone by the time the message shows.